The main window does not fit on a recorder's small screen, which may be 800x480. It stacks the span chooser, a wrapping camera list, a line saying what will be copied, the status, the progress bar, a line under the bar and the buttons, so the bottom of the window can fall off screen. The window should be shorter, with the cameras chosen beside the span. The window test has to describe that layout.

Today the central column holds nine items. These are the two information lines, the span row, the cameraList list widget, the selectionLabel, the status, the bar, the line under the bar, and the buttons row at index 8. The list can grow to 90 pixels, and the label wraps on top of that. On an 800x480 screen this costs the room the buttons need. I am moving the cameras into a menu on a tool button inside the span row, so the list takes no row of its own, and I am dropping the selection line. In MainWindow, cameraList and selectionLabel become cameraButton and cameraMenu. The itemChanged connection becomes QMenu::triggered. The check for "something chosen" becomes the menu having no actions or at least one camera chosen. The window is also sized to its hint, bounded by the available screen.

In the initialState test, the column count goes to 7. The expected rows become source size, USB info, the span row (still nullptr, since it is a layout), status, bar and progress line. The button row moves to itemAt(6). The test should still check that spanBox is disabled before a drive. The export test's addDrive message reads selectionLabel, so it must stop using it.